The archive verify command only checks the hash chain. A rewritten or truncated archive that still chains cleanly passes, and so does one rolled back to an earlier state. Separately, there is no way to find reads marked as forwarded that the lab archive never received. Verify should catch both archive problems, and forward should be able to report the missing reads, exiting non-zero so scripts notice.

The usage text says archive verify checks the hash chain and exits 1 naming the first entry that does not match. That proves internal consistency and nothing else. An archive file that has been replaced by an older copy, or had its tail cut off, still chains correctly and passes. So verify also has to check the file itself and compare the chain head against the last head it recorded, which means storing that head somewhere persistent. Where to keep it, and what counts as "last seen" on the first run with no record yet, still needs a look. Forward today just pushes reads to the lab archive and marks them sent. Nothing confirms the lab side actually holds them.

I am adding a --check mode to archive forward rather than folding this into verify. Verify stays local and offline, while the check needs the lab archive. --check should list the reads marked sent that the lab does not have and exit 1, matching how verify reports failures. This help text must describe both behaviours. Tests should cover three things: a rolled-back archive whose chain is intact still fails verify; a clean archive passes; and --check names exactly the missing UUIDs and exits 0 when none are missing.